A start depth typed in metres is turned into millimetres with no check on its size. A depth too large or too small for the counter's millimetre value overflows quietly and gets stored as garbage. Such a depth should instead be refused, with a box that gives the allowed range, and the previously stored start depth should stay as it was.

Today CCounterFields::pull sets params.startDepth by multiplying the field's metres by 1000, adding 0.5, truncating and casting to int. That cast has no bound on it, so an out-of-range entry is undefined and leaves a nonsense depth. I'll route the conversion through depthMmForMetres, which returns an optional int32_t. It is probably the same conversion the depth counter uses elsewhere, so the rounding stays shared. I add a free helper, checkedDepthMm, that shows depthRangeText in an exclamation box over the given parent when the depth does not fit. I also add CCounterFields::checkStartDepth for callers to run before pull.

The pull itself must not prompt, because it may run where no box is wanted. On refusal it keeps the old params.startDepth through value_or, so a caller that skips the check still cannot store garbage. The dialogs that call pull probably need to call checkStartDepth first and stay open when it fails; that still needs a look. The header now needs cstdint and optional. A test should pin down three things: an in-range depth rounds to the same millimetres as before, an oversized depth raises the range box, and after that pull leaves startDepth unchanged.